When the simulated board rig is built with an application loaded into flash, the tool attaches as if the board had only just been configured. A real board would already be running that application and past its boot output. The rig should reflect that state, so tests see realistic behaviour on attach.

Today the BoardRig constructor loads the options, including an application image into the flash, and registers the configured sim faults on the chip. It then hands the board over as is. Nothing makes the chip run what the flash now holds. So a test that attaches after an application is loaded does not find a board that has been running that program, and boot text may still be pending or missing. I want the rig to power the virtual chip off and on once the faults are in place, so that it boots from the current flash. Then it should let the virtual clock run for a short while, 300 ms, so the boot text is over before the tool attaches.

This needs a powerCycle on VirtualEsp32. It enters reset and boots from flash. Unlike unplugFor, the bridge does not vanish, so no port errors appear. It does nothing if the chip is unplugged or absent. I only do this when options.application is set. Boards without an application keep their current behaviour. A test should check that a monitor opened with noReset after setup sees application output and no boot banner. Separately, the runMonitor call in monitor is just reflowed onto one line.